On a goulash, the pack is not shuffled: it is cut and dealt in packets. So a seat's own hand shows where the cut fell, and from that every other hand. The Expert still guesses the other hands at random on a goulash, as it does on a shuffled deal. It should use what it can know, so its play on a goulash gets stronger.

Today the header offers only SampleLayout, which draws random layouts that fit the bids and the play so far. ForLayouts calls it up to samples_ times whatever the deal, so on a goulash the solver works over guesses when the true layout can be worked out. I want a function that tries every cut from kGoulashCutFrom to kGoulashCutTo. For each cut it rebuilds the dealt hands with GoulashHands and keeps the cut when the seat's dealt hand matches its current hand plus what it has played. It then removes the played cards from every hand and drops the cut if a seat played a card it was never dealt, holds the wrong number of cards, or still holds a suit it showed out of. The two end cuts get weight 1 and the others weight 2. The result is a vector of known layouts, which is empty on a shuffled or standard deal or for a bad seat.

ForLayouts should use these layouts in place of sampling whenever any are found. If only one survives, it is solved once. If more survive, each is repeated by its weight. The Misere calibration's GoulashLed case probably no longer holds once the leader knows the layout, so MisereDealOf and the bid-chance test should stop telling it apart. The test should check several things on every card played. The known list is empty exactly when the deal is not a goulash, and it has at most two entries. The true hands are always among them. Enough goulash cards should come up over the run for the check to mean something.